When I save a MIDI map from the context menu and the file cannot be written, nothing tells me. The cause might be a file sitting where the folder should be, or a full disk. I think the map is saved, and after a restart it is gone. A failed save should show a warning that names the file it tried to write, so I know the map was not kept and can choose another place. A successful save should stay silent, as it is now.

Right now `CContextMenu::saveMidiMapToFile` asks for a path. It returns quietly if the path is empty, and otherwise calls `owner.saveMidiMap (path)` and ignores the result. The processor already reports success or failure from that call, so the failure is known at this point. It is simply dropped. Until the save works, the only copy of the map is the one in memory, so the user has to hear about it. The menu already has the `ask` prompts, and its `tell` can show a warning box. That fits better than adding a new dialog path or moving the error reporting into the processor, which has no UI.

The message should be a warning icon titled "MIDI Map", with the text "The MIDI map could not be saved to the file" followed by the full path on a new line, and an "Ouch..." button. The path matters because the user may not remember which folder they picked. A cancelled chooser (empty path) must still say nothing, and a good save must still produce no message. The existing save test already checks that `messages` is empty after a successful write.

The test should cover two different kinds of failure in the same handler. One target sits under a plain file, so its parent can never be created. The other is a full disk, simulated with the scratch-settings `ShortWrites` helper, which cuts writes short. That helper needs the ScratchSettings support header included. For each case the test asserts exactly one message, with its icon, title, exact text including `c.target.getFullPathName()`, and button. The full-disk helper should live only around the call, and the test folder should be removed at the end.